When a user types an answer followed by a long run of blanks, so that the typed text runs past the end of the row, the blanks spill into the rows below and wipe out parts of the question screen. The answer is accepted, but the screen stays damaged for the next question. The rows below should come through whole once an answer is accepted, and the settled answer should show after "? ".

Today AskElement reads the typed text with AskAt at kAskColumn, trims the blanks off it, and returns as soon as JudgeAnswer accepts the trimmed answer. An empty answer returns kept[i] at once. Nothing repaints the screen, so whatever the console echoed past the last column stays there, which probably means it wrapped onto the rows that follow. The refusal path already redraws everything with DrawScreen so that no part of a long refused answer is left behind. I take the same approach on the accepted path, but only when typed.size() exceeds the room after "? ". I name that room once and use it in ShowSettled as well. The redraw takes a copy of answers with slot i set to the settled answer and moves the question on to i + 1. I also fold the empty case into the same flow: a blank entry becomes kept[i] and still goes through JudgeAnswer. That means an entry of nothing but blanks that spills over also gets the redraw. I could redraw on every accepted answer, but most answers are short and don't need it.

The test types "92" and then 120 blanks. It checks that the saved data still starts with 92, and that the next screen equals the first screen with "? 92" on the settled row and the next question's "?" in place. Some existing tests bind a Screen by reference to a temporary's front() or back(). I change those to copies so they don't keep a reference that goes stale once the temporary is gone.